When an engine is freed on a thread other than the timer's owner, silencing the timer can replace its OnTimer handler while the owner thread is in the middle of running it. The silencing call should instead wait until any running handler has returned and only then take effect. A test should pin this cross-thread behaviour down.

Today SetOnTimer in TmoxTimerEx assigns onTimer_ and calls UpdateTimer without any synchronisation. The owner thread probably invokes the handler while holding the window link's recursive lock. A non-owner thread that silences the timer, for example while freeing an engine, can therefore overwrite onTimer_ while the handler is executing. That destroys the callable under its feet. My fix is to take link_->lock (a std::recursive_mutex) in SetOnTimer. A handler that resets itself on the owner thread still works because the lock is recursive. A caller on another thread blocks until the tick finishes. I still need to confirm that the dispatch path really holds that same lock around the handler call. I prefer this over guarding only the silencing helper, because every setter should respect a running tick.

The test uses a 10 ms interval. In its first tick, the handler starts SilenceTimer(sender) asynchronously through threads_test::RunAsync. Still inside the handler, it checks with StaysBlocked that the silencing future does not complete and records the result. Later ticks return early once the future is valid. The main thread pumps until the future exists and asserts it then finishes. It also expects the recorded "waited" flag to be true, and then frees the timer.